Every edit in the diagram window redraws the whole side panel. The branch currents and the impedance matrix are each one multi-line text, so changing one line resets and redraws all of them. Lines shift whenever a width changes. The item list is cleared and refilled whenever any name differs, so the scroll position and a screen reader's place are lost. The loop-current lines also sit at the bottom of that list as rows that cannot be selected. The panel should redraw only the lines an edit changes and keep every other line where it is. The list should keep its place across edits. Loop currents should appear with the equations.

Today ShowEquations joins BranchCurrentLines and MatrixLines into one string per QLabel and sets the whole text each time. Any change, even to one line, relays and repaints the entire block. The two columns sit in an HBox with stretches 1 and 2, so a wider line can move the other column. ShowItems builds the segment names plus LoopItemName for each loop and compares them with the list. On any difference it calls clear() and recreates every QListWidgetItem. That resets scrolling and selection and makes assistive technology lose its place. Segment rows carry their index in Qt::UserRole. Loop rows get only Qt::ItemIsEnabled, and ListToSelection filters on that role.

I plan one QLabel per line, placed in a QGridLayout that is built once. The limits in calc/circuit bound how many lines there can be: Circuit::MaxBranches current lines, and MaxLoops·(MaxLoops+1)/2 matrix entries. So the labels can be created up front, hidden, and shown or hidden as the line count changes. ShowLines sets text only where it differs, so untouched lines are not repainted. The loop-current lines move out of the item list into a third group of labels that spans both columns below the equations.

To stop lines from moving, the labels use an Ignored horizontal size policy, and a column's width only ever grows. ShowLines measures the widest sizeHint among its labels and raises setColumnMinimumWidth only when the needed width is larger. Setting the same width again would still trigger a full relayout. The spanning loop lines belong to no single column. For them I widen column 1 to what the loops need beyond column 0's minimum and the horizontal spacing. I considered recomputing the widths exactly each time, but shrinking columns would move lines back and forth as the user edits, which is what this change is meant to stop. Lines beyond the label count would be dropped silently. I rely on the circuit limits holding, and that is worth a look if those limits can ever be exceeded.

For the list, I choose a single-level QTreeWidget over keeping QListWidget. The comment will say it redraws only the rows that change. Names are updated in place: surplus rows at the end are deleted, missing rows are appended, and setText runs only when the text differs. The listing_ guard wraps this so that item changes don't feed back into the canvas selection. With loops gone from the list, every row is a segment. ListToSelection can then use indexOfTopLevelItem instead of UserRole data, and SelectionToList can run over all rows. The side-panel builder probably also needs the tree's header hidden, and that still needs checking.

Other changes follow from this. The header replaces the QLabel pointers with vectors of labels and adds the grid pointer. The accessors CurrentsLabel and MatrixLabel become CurrentLines, MatrixLines and LoopLines, which return only the visible lines. The new member MatrixLines hides the free function of the same name, so the call inside ShowEquations must be qualified as ::MatrixLines. The includes change from QListWidget to QTreeWidget and QGridLayout.

The test should pin down the visible lines as lists rather than joined text. For the sample drawing that means the three current equations, the three matrix entries, and both loop-current lines. It should check that a segment row is still read through topLevelItem(row)->text(0). It would be good to also assert that rows stay the same objects across an edit, and that a column's minimum width never decreases.